Several test files each carry their own copy of the same small helper that reads a whole file into a string. One of these tests also inlines the same two lines to read back what it wrote. The copies should collapse into one shared helper that every test uses. That way, a fix or change to how tests read file bytes happens in one place and cannot drift between copies.

In this test, the Written helper makes ObjectIndex write one object through a ShiftBy100 map and commits the file. It then opens the output with an ifstream in binary mode and builds a string from istreambuf_iterators. Other test files repeat that exact pattern as local ReadFile functions. One end-to-end header also defines ReadFile inside namespace e2e, next to WriteFile and the Ghostscript helpers. I'll move the reader into a small header of its own, keeping the name and namespace e2e::ReadFile, so that files that called the e2e helper keep working. Files with a local copy can then pull it in with a using-declaration instead of editing every call. That is less churn than renaming call sites.

One subtle spot is the message-source test. It opened its file without std::ios::binary, so routing it through the shared reader changes it to binary mode. On the usual platforms this should read the same bytes. That file can also probably drop its fstream and iterator includes. I still need to check whether the other files still need fstream for writing. Here, Written should return exactly the bytes on disk, and the existing ObjectIndex assertions on that output are the check that nothing changed.